Validating a large data file is slow. The file goes through buffered C stdio in small pieces, and the result cannot be reused, because nothing records which state of the file was checked. I want data files read in large blocks at any offset. I also want a way to tell whether a file is still the one that was checked: the same size, the same write and change times, and the same file on the same volume. Then an unchanged file need not be checked again. This must also hold on Windows, where writes that follow closely can share a timestamp.

On Windows, validateDataFile used to open the file with openFileWide(full, "rb") into a FilePtr and read through stdio. The header now declares ReadOnlyFile and FileStamp, and the posix side already implements them with open, fstat and pread. validateDataFile now builds a platform::ReadOnlyFile, so the Windows platform source needs the same three pieces: the constructor and destructor, stamp, and readAt. Without them the build fails to link there.

Staying with openFileWide and adding fseek/fread is the obvious alternative, but it keeps stdio's buffering and small reads. A FILE* also gives no identity or change time. Stamping by path (_wstat or similar) would describe whatever name resolves to at that moment, not the handle being read. So I open with CreateFileW and keep the HANDLE in the intptr_t member. kClosed is -1, the same value as INVALID_HANDLE_VALUE, so isOpen works unchanged. I share read, write and delete, so a program still writing or rotating the log is not blocked by the check. The path goes to CreateFileW as a wide string, probably matching how openFileWide treats paths on Windows, but that needs a look.

For stamp, GetFileInformationByHandle supplies the size, the volume serial and the file index. GetFileInformationByHandleEx with FileBasicInfo supplies LastWriteTime and ChangeTime. If that call fails, both times fall back to ftLastWriteTime, which still changes on a rewrite. File times are in 100 ns units, so settleMs becomes settleMs * 10000 before comparing against GetSystemTimeAsFileTime. "Settled" means both times lie at least that far in the past, so a later write must produce a different time even with a coarse clock.

readAt uses positioned reads through an OVERLAPPED offset on a synchronous handle, the counterpart of pread. ReadFile takes a DWORD count, so I cap each call at 1 << 30 and loop. ERROR_HANDLE_EOF and a zero-byte read both end the loop with the count so far, so only the end of file gives a short count. Any other failure returns -1. Several edge cases need care. A null path leaves the object closed. A zero length returns 0. An offset beyond the end returns 0. A directory fails in CreateFileW without backup semantics, so isOpen is false. I need to confirm std::min has <algorithm> available in this file.

Tests should check the following. readAt returns the exact bytes at a nonzero offset. It returns a short count only at the end of the file, and 0 past the end. It returns -1 on a closed object, and stamp returns false there too. Two stamps of an untouched file are sameState. Rewriting the file, or replacing it by rename, changes the stamp. A fresh write reports settled as false, and after waiting longer than settleMs it reports true.